A frame's row index can carry a name, but that name gets lost almost everywhere. Taking rows, slicing, selecting or dropping columns, renaming, fillna, cumulate, and setting a column as the index all give back an unnamed index. The name should survive every transform that keeps the index. It should appear as the pandas index name and as the index header, and Python users should be able to read and set it as `index_name`.

Right now DataFrame declares index_name() and set_index_name() and defines them out of line in the implementation file, backed by an index_name_ member. The only things that copy index_name_ are the ones that were written to. take, slice, select, rebuilt, without_column and set_index each build a fresh frame and copy aliases_, but not the name. The helpers that go through DataFrame::make, like frame_of, project and the Python name-list selection, start from an empty name too. I'll turn the accessor and setter into inline members next to index() and move index_name_ so it sits right after index_. That keeps the two together, so anyone copying index_ sees the name beside it. Then each construction site copies the name. set_index takes names_[*p], so the column's own name is used even when an alias picked it.

There are edge cases. When set_column on an empty frame replaces the index with Index::range, the old name no longer fits and I clear it. reset_index should probably use the name instead of "index", which still needs checking. Tests should cover the name surviving take, slice, select, drop and rename, set_index through an alias, the pandas index name, and the Python property handling None.